A note file saved by an earlier version contains Qt's own HTML, with Qt's marker. Loading it makes Qt wrap every block, so lines that were shown unwrapped come back wrapped. Reopening a long line can also get slow, with cost growing with the square of its length. Such older notes should open laid out exactly as they were shown.

Today `PageOfFile` only trims the trailing line ends and blanks from a note file's text and hands the page to the editor as it is. The round-trip helper `readableAsShown` already strips Qt's qrichtext meta mark from the header. It also widens the "p, li" pre-wrap rule to cover headings. It does this with QString operations, but only for what we write now. Files written before that still carry the mark. When Qt reads a page with the mark, it wraps every block. I'll move that unmarking into mod_MyNotes as `UnmarkedAsQtsOwn`, working on std::string. `PageOfFile` will call it on load, and `readableAsShown` will reuse it through the platform text codec, so the two paths can't drift apart.

The mark is only looked for before `</head>`. If there is no head, the whole page is searched. The rule is only rewritten if it also sits before the head end. A page without the mark is returned unchanged. In the round-trip test I'll feed Qt's own `toHtml()` through `PageOfFile`. The test then checks that the resulting document lays out the same lines as the one shown.